The event-name check in the app's emit code is an internal helper, but it is visible outside its file, unlike the other file-local state next to it. It should be private to that file, with no change in which event names are accepted or rejected.

Today `valid_event_name` is defined at namespace scope in `pellux::app`, after `emit_script`, so it has external linkage. The observer mutex and `g_observer` already sit in an anonymous namespace at the top of the file. That makes the validator the odd one out. Any other translation unit could link against it, and a same-named helper elsewhere could clash.

I could mark it `static`. But the file already uses an anonymous namespace for its private pieces, so I'll move the function there for consistency. Placing it at the top also keeps it declared before `emit`, which probably calls it.

The body stays exactly the same. An empty name is rejected, and only ASCII letters, digits, `-`, `/`, `:` and `_` pass. Because the loop reads `unsigned char`, non-ASCII bytes fail. I still need to check whether a header or another file declares or calls `pellux::app::valid_event_name`. If one does, that declaration has to go, or calls inside this file become ambiguous.

Tests for `emit` should pin down the current behaviour: empty and disallowed names are refused, and names built from the allowed characters go through.